The interp and pchip timestamp routines each carry their own copy of the code that formats the current local time as a line like "day Month year  h:mm:ss.mmm AM/PM/Noon". They use different clock APIs, and any fix or format tweak has to be made twice. The wanted outcome is one shared implementation, with the printed output unchanged.

Right now interp_timestamp_ reads the time with clock_gettime and localtime_r. It keeps a local month table, works out a 12-hour clock and an AM/PM/Noon word, and prints everything with printf between vx::before_output and vx::after_output. pchip_timestamp_ does the same job through std::chrono and its own months array in an anonymous namespace, then snprintfs into a 96-byte buffer for put_line on unit 6. The two formats already match, "%2d %s %4d  %2d:%02d:%02d.%03d %s", so the duplication carries risk and gives nothing back. I'll move the formatting into one helper, vx::timestamp_text(buf, size), declared in timestamp.h. Both callers fill a char[96] from it. interp still prints it through printf with a newline inside the output guards, and pchip still passes it to put_line. That means removing the ctime and chrono includes and pchip's months table. The shared helper has to keep the Noon rule exactly: it applies only at 12:00:00, not anywhere else in the noon hour. Hours after 12 have 12 subtracted, and hour 0 prints as 0 AM.

A test should pin down the helper's text for fixed times. It should cover midnight, 12:00:00 giving Noon, 12:00:01 giving PM, and a late-evening hour. It should also check that the string fits in 96 bytes.